The converted-copy content tests save the bench's entry as a copy in many places, and each test spells out the same three steps every time: build an exporter on the bench's form, attach it to the bench's editor, and export to the chosen file, format and converter index. That repetition makes the tests harder to read and easy to get subtly different from one another. I'd like the "save a copy of this bench's entry" step to read as one plain action in each test, while keeping exactly what is exported, where, and through which converter.

Right now every test in this file that needs a saved copy does the same thing inline. It creates a new TvlActionExport owned by b.Form, calls SetControl(b.Edit), and then calls Export with ActionEditorOf(b.Edit), the copy path as a string, a TvlFileExportFilter value, and either a converter index or a route's Index. Most calls pass ffeOfficeConverters with an index such as i or out. Two of them take the format and index from a route. The surrounding tests then wrap the result in ASSERT_TRUE, sometimes with a streamed message such as the converter's name.

This is not a behaviour bug. It is the same mechanics repeated seven or so times, and the repetition hides what each test is really doing, which is a Save a Copy of the entry in some format. Every occurrence is identical except for the bench, the path, the format and the index, so I can pull it into a small helper in the file's anonymous namespace. It will take the bench, an fs::path, the format and an index that defaults to -1, and return the bool from Export. The -1 default matches the "no converter" value the file already uses for ffiVLF readers, so native formats won't need an index spelled out. Taking an fs::path means callers stop calling .string() themselves, and the helper does that conversion once.

I prefer a free function over building one exporter per bench and reusing it. The current code makes a fresh exporter per save. Its lifetime is tied to b.Form through ownership, presumably, so I leave that exactly as it is rather than risk a different lifetime or shared state between saves. A gtest fixture would be heavier, and several of these tests build more than one bench inside loops and scopes, so a fixture doesn't fit. The helper returns bool instead of asserting inside. That way each caller keeps its own ASSERT_TRUE and its own streamed context, like << info->Name, and fatal failures still return from the test body, not from a nested helper where ASSERT would only leave the helper.

I need to place the helper before its first use and inside the existing anonymous namespace, next to the using-declarations. It must come after whatever declares TEditorBench, TvlActionExport and ActionEditorOf, which the includes above already provide, since the tests use them. I'll keep its comment short and describe it as Save a Copy in the given format, through the converter index when saving through the converters.

There are a few edge cases to watch. In the route-based loops, the copy path is computed from &route - routes.data(). Removing the exporter lines moves nothing but the construction, and the path computation still comes before the save. Where an explicit index is passed, the default never applies, so nothing changes there. In PandocCopiesKeepBlanks, the exporter was created after the path and the SCOPED_TRACE. The trace still covers the save, so failure messages are unchanged. In the nested-entry tests the save happens inside an inner scope before the bench is destroyed. The helper is called in that same scope, so the editor is still alive when Export runs.

No new test is needed, since this is a refactor of test code. The existing tests are the check. Every ConvertedCopyContent case should build and pass exactly as before, with the same copies written to the same paths, so I'll run the suite and confirm the outcomes match.